The plan tree page has no proper undo support. Deleting a node with the Delete key is not recorded as a named step in the edit history, and an in-place editor left open when Delete is pressed should be committed as its own separate step first. When a step is undone or redone, the tree should come back as the user left it: which groups were expanded, which node was focused, and where it was scrolled to.

Right now the Delete key handler calls Minus() inside Guard when CanMinus() allows it, and then emits EditStateChanged. Changed() marks the context modified with Context().SetModified(), so the only record of a change is a dirty flag. The other pages are moving to scoped TEdit objects that both name the step and mark the document, so this page should do the same.

For Delete I first close Context().Inplace(), so that a pending edit commits as its own step. Then I open a TEdit labelled with MinusHint().toLower() and call Minus() while it lives. Once every mutation is covered by a TEdit, the SetModified call in Changed() is redundant, so Changed() keeps only the viewport repaint and the EditStateChanged signal. I still need to check the page's other mutation paths, such as Plus and the in-place commits. If any of them still relies on Changed() to set the modified flag, it must get its own TEdit or it will stop marking the document.

For the view I add SaveView and RestoreView, which the history presumably calls around each step. The saved state is a four-element list: FSelTop, FSelChild, the expanded flag of each top-level item, and the vertical scrollbar value. RestoreView returns early if the list does not have four elements. The tree may have changed in between, so it re-expands only items that exist and looks up the top-level item by index. It descends to a child only if that child index is in range, and falls back to the parent otherwise. It focuses through FTree->FocusNode only when a node exists, and sets the scroll value last so that the expansion does not move it afterwards.

A test should check three things. Delete produces one undoable step, and a second one when an editor was open. Undo restores the expansion, the focused node and the scroll position. A saved view with an out-of-range child index focuses the parent.